The main window exposes a public BarsMinimumSize() accessor that only tests use. The window's test-only state normally lives in the parts struct that is reached through TestAccess. This one value should live there too, so the public interface of the main window stays limited to what the program itself needs.

Today FitBarTexts works out the widest reachable right edge of the glass, tools and status bars, plus the menu, bar and side-bar heights. It stores the result in the private member m_barsMinimumSize, then bounds a copy by the screen's available size (less the frame) before calling setMinimumSize. A public BarsMinimumSize() getter returns the stored, unbounded value. As far as I can tell, only the fit test reads it. That is an odd exception, because the header already says OrvaneParts holds the timers, guards and dialog that only tests reach via TestAccess.

I'll drop both the getter and the private member and add a QSize BarsMinimumSize field to OrvaneParts. The getter's comment moves onto the field, and the header then needs to include <QSize>. FitBarTexts assigns to and reads the field instead. This presumably resolves through Parts access in Orvane, which I should confirm. I'd rather move the value into the parts struct than add a friend declaration, because that matches how the other test-only state is already kept. The fit test should now read TestAccess::Parts(*window).BarsMinimumSize and still check that every bar control fits at that size, with the screen limit left out.